The package-unpack swap test no longer matches where the engine puts things. It looks for the 7-Zip library folders, and for any planted library that got loaded, directly in the user's temporary folder. Packages and library folders now go to the run's own work folder instead. For an elevated run, which is every run under Wine, that folder sits under the system's Temp. The test should follow them there and keep its system Temp inside its scratch folder. It must still prove that no swap between writing and use changes what is unpacked or loaded, and that every run cleans up after itself.

Today the test points TMP and TEMP at a scratch "temp" folder and installs a hook that swaps things between writing and use. After each case it checks that no orvel-7z-* folder under that temp holds a ".loaded" marker, and that none of those folders remain at the end. The last case renames "the temporary folder" at level 2 and puts a link in its place. When the link is temp, the test checks that the library stayed where the rename took it, and moves the folder back to temp.

The engine code around this now writes the carried package with RunWorkDir(), and ReleasePackageZip unpacks there too. For an elevated run, RunWorkDir() probably makes a folder under the system's Temp, which the crash test's children reach through SetSystemTempRootForTesting. So the library folders no longer sit beside the user's temp files, and the checks in this test would pass without proving anything, or would fail at cleanup. Under Wine every run is elevated, so this is the usual case there, not a corner case.

I'll send the system Temp root to the same scratch temp with SetSystemTempRootForTesting(temp), then ask for InstallUtils::RunWorkDir() once up front. I'll assert it is not empty, because an empty work folder would make every later JoinPath match nothing and hide failures. I could have rebuilt the expected path by hand from the system Temp root, but taking it from the engine keeps the test honest whichever Temp the run picks, elevated or not. At the end the test calls EndRunWorkDir() and clears the override, so no state leaks into the next test in the process.

The loaded-marker check becomes a loop. It finds each orvel-7z-* folder in the work folder and asserts that it holds no "*.loaded" file. The final cleanup check looks in the work folder and still in temp, because a non-elevated run's work folder may be temp itself or sit inside it.

The level-2 rename case needs care. Its description now says "the folder above", not "the temporary folder". The folder above the library folder may be the work folder rather than temp. The comment should say that Wine renames a folder while files below it are open, but not the run's own folder while the run holds it. So the link may be either work or temp. The restore branch has to accept both and move plan.moved back to plan.link instead of hard-coding temp. Otherwise a rename of work would be put back in the wrong place and every later case would run against a missing folder.

Other places have to change with this, and they are not in this test: the install app and the crash-test child end the work folder after a run, and the crash test gives its children a system Temp of their own. Here the test should still pin down four things: no planted library ever loads, the victim folder keeps "keep", a renamed folder's contents are left where the rename took them, and after each clean case neither the drop folder, the work folder nor temp holds leftover orvel-package-* or orvel-7z-* entries.